The ChakraPictures test checks its pictures against ChakraCatalogue, the same engine table the production code reads. It also has a loop asserting that no two pictures are identical. Tests should check against the separate expected-text table the other form tests use, and this loop should be dropped.

Right now the test builds the recorded resource path as ":/pictures/" plus ChakraCatalogue::Entry(index).PictureName and compares the pixmap it loads against ChakraPictures' plain picture. If the catalogue held a wrong picture name, the expectation would be wrong in exactly the same way, so the check would prove little. The main-window reading tests already take the picture name from column 10 of ExpectedChakraTexts in engine/ChakraTexts.h. I'll swap the include and index ExpectedChakraTexts[index][10], so the expectation is stated apart from the catalogue.

The out-of-range test also carries a nested loop over indexes 0 to 6 asserting that no two pictures are equal. That is a claim about the resource artwork, not about the mapping. It also has nothing to do with out-of-range handling, so I'm removing it. The null checks for ListImage(0), ListImage(8) and Picture(-1) stay as they are. The test should still pin down the deviceIndependentSize of the sharp image and the pixel-for-pixel match with the recorded resource.